Opening a source bill from a query result picks the window by kind code alone, and that is wrong. Optical-shop product receipts share code 1 with purchase receipts, so they open in the wrong window. Transfers, direct deliveries and several other kinds open no window at all. Each result row should open the window that matches its actual bill. Bill kinds should also be matched by their stored movement type as well as their code.

Today the query window's billWindowOf maps a flag to a form class from a short table keyed only on the kind code, so code 1 always opens TForm_plstore. Several kinds share a code in store_bill and differ only in kclx. Code 1 covers RK, CR and NR, and code 2, 3 and 6 also have two movement types each. The fix is to key the lookup on flag plus kclx, read from store_bill for the row's bill_id. Table order alone can't disambiguate, so guessing a default per code is not an option. Stocktake bills appear to carry an empty kclx, so their entry matches on an empty movement type. The query window's non-BillWindow LoadBill call should also take LoadBill's bool return as its result, not just whether the invoke succeeded.

The same identity matters for the bill kinds themselves. The shared BillIdentity where/key/is logic adds kclx to the key whenever it is set and the kind has kind columns. Each kind therefore needs its kclx declared. In this file that means internal requisition LY, internal return TL, direct delivery ZB and warehouse transfer DB, alongside RK, TC, PF and LS elsewhere. Without a kclx a kind would still match a same-coded bill of another movement type. Tests should check that a code-1 CR bill resolves to TForm_store and not TForm_plstore. They should check that A/DB and B/ZB resolve to their windows, and that a bill whose stored kclx differs is reported as another kind.